The codebase turns optional values into JSON ("the value, or null") in many places, each with its own helper or inline ternary: a local optional_json here, a templated one elsewhere, text_or_null lambdas. We want one shared way to do it, so serialisation behaves the same everywhere and the copies stop drifting apart.

In this file an anonymous-namespace optional_json takes a std::optional<std::string> and returns either the string or Json(nullptr). to_json for InstallStatus uses it for collection, gameBuild, recordedBuild and originalBuild. Other modules carry their own copies: a templated optional_json in the install record code, a text_or_null lambda in the update checker, and inline ternaries in the catalogue, bridge and installer result. They all do the same job, and nothing makes them stay in step.

I'll drop the local helper and call the shared json_or_null from core/support/json.h for all four fields. The JSON key names and the value-or-null behaviour stay the same. This file still needs to see json_or_null, so I should check that json.h is reachable from its includes; the other files that switch over need the same check. A test should confirm that every field comes out as null when its optional is empty and as a string when it is set.